A recording started in the middle of a run cannot be replayed faithfully. When the step carries state from tick to tick, or when settings change while recording, velmoth-sim's output from the recording does not match what the window recorded. Replaying a recording should reproduce it byte for byte, with each change at the tick where it took effect.

Several other behaviours need fixing. A slow repaint should not cost simulated time. A closed-form solve that becomes singular should pause the run as a divergence. A screenshot folder that cannot be created should be reported with its real reason, not "no such file".

Today the window's ticks keep the pace of its own timer clock, taken from `window_.TimerClock(kTickTimerId)`. So when the event loop is held, the periods that fell due are made up afterwards in a burst capped at `TickClock::kMaxBurstTicks`, and the rest slips. A slow repaint therefore costs simulated time.

`StartRecording` hands the recorder only the link count. Nothing ties the recording's first tick to a fresh start of the step. With the implicit integrator, or any step that carries a refinement along, a replay from the recording's settings starts from different internal state and drifts from the recorded rows.

`TakeScreenshot` calls `QDir().mkpath` and ignores the result. If the folder cannot be made, the later write fails and the user is told the file's reason, which is that the folder does not exist.

For pacing, I'm moving the clock onto the dialog's pacer, which runs on its own thread. `RunControl` then gets the pacer's clock, wake and guard mutex, so its state reads and pause, step and speed changes are done under the lock.

The stall test changes meaning accordingly. First I hold the window's thread for 500 ms and expect more than `kMaxBurstTicks` ticks shown at once, because they were computed as they fell due. Then I stall the pacer itself with `Pacer().Stall(500'000'000)` and wait until `Run().SlippedTicks()` has grown by at least 50 minus the cap. The strip's "slip 0." check still applies afterwards. It reads slipped ticks through `Run()` rather than the window's timer clock, since that clock no longer drives the ticks.

For recordings, `StartRecording` restarts the step with `dlg_.RestartStep()` and passes the robot, the simulated arm and the first tick to the recorder. The recording then carries what a replay needs alongside it in a `.replay` file. The existing recording test also runs velmoth-sim with `run --replay` on that file and compares its stdout with the expected text.

A new test covers the hard case. It switches to the recursive engine and the implicit integrator and runs for a while. It holds the physics thread until `TickCostNs()` shows a tick in flight, so the recording starts while a tick is still being computed. It then changes substeps to "x 2", resets, and stops with F10. The pass condition is that the replay's stdout equals the file byte for byte and stderr is empty.

The unwritable-target test has to remove the `.replay` file as well as the CSV, since QTemporaryDir cannot name them.

For screenshots I'll use `std::filesystem::create_directories` with an `error_code` and report the folder and the error's message. To test this I need a path whose folder cannot be made for a reason other than ENOENT. Creating a folder under `/sys` should fail with some other errno. The test first confirms the errno is neither 0 nor ENOENT, so it does not pass vacuously. It then expects the message to contain both the output folder and `strerror` of that errno.

I also want a divergence test for singular solves. It loads the scara example and applies 1000 N to every joint, which flings the quill out. The test expects `RunState::kDiverged` within the timeout, a window that stays visible, and an arm that is no longer finite.

Elsewhere, `TraceBuffer::OnResetJointState` now takes the robot. The repaint test's reset step passes `*robot` to match, and any other callers probably need the same.